The level-load benchmark's per-level counters are unreliable. In the every-level case, the fastest and slowest level figures come from a handful of loads per level, averaged, so one hiccup on a busy machine can make the wrong level look slowest. The named slowest level was picked this way and is probably not the one whose repeat load really costs most. I want each level's figure to be steady and robust to outliers, with every level getting the same number of loads. The slowest-level case should then point at the level that is really slowest.

Today LoadLevel walks the level files in a round-robin, one level per iteration, and keeps a running sum of process CPU milliseconds and a load count for each level. After the loop it divides sum by count to get each level's mean and reports the smallest and largest of those means, plus the index of the slowest. The every_level registrations leave the iteration count to the library, so the number of turns each level gets is whatever the library decides. With a per-iteration cost in the millisecond range, that is probably only a few turns per level, and possibly an uneven split when the total is not a multiple of level_count.

A mean over a few samples is at the mercy of any single slow sample: a preemption, a page fault, or a frequency drop. The slowest-level counter then names whichever level happened to catch the disturbance. That is how slowest_level = 21 was chosen, and I no longer trust it. There is also a real, non-noise effect that a mean mixes in. In play order, an island's first level pays for decoding and uploading the island's background picture, so its first load is slower than later loads of the same level, which have the picture cached.

I plan to keep every sample per level, a vector of times for each file, and take the median with nth_element rather than the mean. The median ignores the occasional outlier without my having to pick a trimming rule. I am also fixing the iteration count to turns_per_level * level_count with turns_per_level at 40. Every level then gets exactly the same number of loads, and there are enough of them for the median to settle. Keeping the round-robin order instead of running each level's loads back to back matters: any drift in machine speed over the run hits all levels alike, so it does not bias one level against another. I considered raising min time instead of fixing iterations, but that would not guarantee equal counts per level.

For an even sample count, times.size()/2 picks the upper middle element, not an average of the two middle ones. That is fine for a ranking counter. Levels with no samples are still skipped, which only matters if iterations ever stop short. Storing 2000 doubles is negligible.

With steadier figures, the repeat-load slowest level appears to be 48, with large filled drawings and the most stamps, so slowest_level becomes 48. Its comment should explain why the every_level counter may disagree. In play order, an island's first level carries the background decode. The slowest_level cases load a single level repeatedly, so they measure the cached case. The header comment also has to say median, interleaved turns, rather than mean.

ReadBuildAndPaint/every_level gets the same fixed iteration count. Whether its own per-level counters need the same median treatment still needs a look. To check the change, I should run the every_level case twice and confirm that the slowest index and the fastest and slowest medians agree across runs. I should also confirm that the slowest_level cases now land on level 48.